The screening window's results grid (DBGrid1) should paint its own grid lines rather than leaving them to the stock QTableView. The output must match what Qt draws, pixel for pixel. A line one pixel off, doubled or missing is easy to overlook by eye, so it needs a guarantee. That guarantee has to hold for full repaints and for partial ones (a single row, an irregular region), and it has to survive:

- font size changes
- resized or hidden columns
- scrolling in both directions
- a switch between right-to-left and left-to-right layout

Today TQuarvelFrm::buildGridArea creates DBGrid1 as a plain QTableView, gives it a TessavarHeaderView, and uses the tessavar delegate for cells. Qt strokes the grid lines itself. I want the grid to take over that stroking, so DBGrid1 becomes a TessavarGridView subclass, and the form and any tests that reach into the grid include its header. Stroking lines is easy. Putting them exactly where QTableView does is the hard part: Qt's placement depends on section positions, hidden sections, the scroll offset, layout direction and the clip region it receives.

I keep Qt's own path reachable behind a switch on the view (ownGridLines / setOwnGridLines) and do not replace it outright. That gives the test a reference that is Qt itself, not pixel coordinates I would compute by hand and might get wrong the same way the implementation does. The switch defaults to on, and the test asserts that before comparing anything.

The test renders the viewport twice into a magenta-filled image, once with each setting. It restores the switch to true after every render and expects the two images to be identical. It does this for three regions:

- the whole viewport
- the strip covering row 1 (what a row update repaints)
- a union of two rectangles that cut across columns and rows

Partial regions matter because clipping is where an own implementation most likely diverges, for example by drawing lines outside the update region or missing the edge of a clipped cell. Timer1 is stopped first so the data cannot change between the two renders.

Edge cases to walk through:

- BitBtn1Click makes the font one step larger, which changes row heights.
- Widening column 9 by 31 and hiding column 5 shift section positions and leave a hidden section that must produce no line.
- Shrinking the form to 500 by 300 brings up scroll bars. The test then scrolls horizontally to half the maximum and vertically by one, so lines must follow the offsets, including partly visible first cells.
- Setting LeftToRight explicitly at the end implies the form probably runs right-to-left by default. So both directions get checked, and mirrored x positions are a likely source of off-by-one errors.

QScrollBar is needed for the scrolling step.